Every backup run today copies each disk of the VM in full, through a snapshot, even when very little has changed since the last run. For large disks that costs a lot of time, I/O and storage on every run. Operators want an opt-in `--incremental` mode that copies only the blocks changed since the previous backup, building chains of backups that can still be restored. It must fall back to a full backup, and say why, whenever it cannot continue a chain safely. The run record should say whether each backup was full or incremental, and which parent it builds on.

Right now `Backup::run()` always does the same thing. It calls `createSnapshot()` and then `backupDisks()`, so every run copies whole disks. The run record knows the snapshot stage and a consistency label, but it has no notion of a backup kind or a parent. Retention counts complete backups only by timestamp, so it cannot tell which backup a chain depends on. The class state reflects this. There is `keepCount_`, snapshot flags and the per-step booleans, and nothing about checkpoints or block jobs.

I want to use libvirt checkpoints and push-mode backup jobs. The class therefore needs a plan for each run, decided up front from the domain XML and the disk map. That plan says whether the run is incremental, whether it takes a tracked checkpoint for the next run, which timestamp is the parent, why a full run was chosen, and the run's position in its chain. A default chain length of 7 caps how long a chain grows before a new full backup starts it over.

Several cases should force a full run, and the reason should be reported. One is that the parent checkpoint is missing. Another is that the checkpoint is not intact, for example when QEMU was killed and its bitmaps are gone, which `checkpointIntact` detects. A third is that the chain length has been reached. A fourth is that the disk set has changed. Failure cleanup matters too. If the job starts and fails, I need `abandonBackupJob`, and I need to remove the scratch images and delete the new checkpoint so that no stray checkpoint is left to mislead the next run. Those are the `checkpointCreated_` and `jobStarted_` flags. Per-disk capacities from `domblkinfo` size the incremental targets.

The chain record will be written through `readFileOrFail` and `writeFileOrFail`. Those helpers become static members so that the new code can reach them. Tests should pin down several things:
- `decideChain` outcomes for each fallback reason
- the `kind` and `parent` fields in the run record
- the new stage value `step5_backup_job`
- `parseCheckpointIntact` when a bitmap size is missing
- `parseJobInfo`